Composite (CID) fonts in the custom PDF engine have a second, unshaped way of writing text. It looks up glyphs one character at a time, quietly drops characters that have no glyph, and rounds the font size to a whole number. Composite-font text should be written only through the shaped text path, so there is one way to emit it. The leftover unshaped code should go.

In TgtCustomPDFEngine::RenderText the text goes one of three ways. Shaped text goes through RenderShapedText. Simple fonts get a Tf/Tc/Tw setup. Otherwise, for pdfFont.Composite(), the text goes through TgtPDFFont::EncodeText. That branch sets the size with std::lround(size), so fractional sizes are lost. EncodeText binary-searches mapCodes_ for each code point, skips any character it cannot find, and writes the glyph as four hex digits. It marks characters as used when subsetting or when the font is composite. This is a second, cruder encoder next to the shaping path, and I want composite text to go through RenderShapedText only. I am removing the branch and not repairing it, because repairing it would keep two encoders that can drift apart. That rests on composite fonts probably always reaching the engine with shaped set, which I still need to check. If one ever reached the else-if chain unshaped, nothing would be drawn, yet drawnWidth would still fall back to extent.cx for the later length calculation.

EncodeText has no callers once the branch goes, so its declaration and definition go too. With them goes the cstdio include, which was only there for snprintf. A test should show that composite-font text still comes out as shaped glyph runs with its used glyphs recorded for the subset, and that simple-font output does not change.